The code check writes why it has no answer, and its cautions, as finished English sentences. The calculation note therefore cannot put them into Chinese, even though the rest of a Chinese note is translated. For example, "no material: every value is the one given" or a material's table-range complaint stays in English. I want these reasons and cautions available in every language the note supports. The batch tool's last cell should keep its current English wording, and the note, left untranslated, should match it kind by kind.

Today `code_check` fills `unavailable` with a sentence and `cautions` with a vector of ready-made strings. It takes a decimal-point argument, probably because it formats numbers such as D/t or i into those sentences. That makes the check itself own the wording. By the time the note receives the result, only English text is left, and the numbers are already baked in with one decimal point. The Chinese note cannot reword "D/t = 125.7 greater than 100" or "i = 6.77 not less than 5" without parsing them back out.

One could keep the strings and have the note look each one up in a translation table. But the embedded numbers, material names and table ranges make that fragile. Instead, I will have `code_check` record what kind of problem or caution arose, together with its values, and leave all wording to the text layer. `code_texts` words them in English for the batch tool, joined into a single cautions string, and the note words them through its translator. Formatting then belongs there, so `code_check` no longer needs the decimal point. The batch caller's call to `code_check` drops that argument, and other callers probably need the same look.

In this test file, `unavailable` is no longer a string to compare against "", so the assertions become checks that it is empty. That holds for whatever structured form it takes. The cautions check moves to what `code_texts(bend, check, ".")` produces, which pins the English wording the batch tool emits for the no-material case. Elsewhere, the tests should cover that the Chinese note renders the table-range reason and the D/t and stress-intensification cautions with their numbers. They should also check that the untranslated note matches the batch wording for each kind: outside the tables, no confirmed table, missing user values, elbows that do not fit, and L/U above 2.5.